When the connection to the database server is lost and the host stops answering, the program gives no sign of what it is doing when it next tries to reopen that connection. The user clicks, nothing visibly happens for the length of the attempt, and the program looks frozen. While a reconnection is being tried, the pointer should be the hourglass. Once the attempt gives up, the pointer should return to normal and the standard error box should appear. The program must keep running, and once the server answers again the next click should simply work.

A statement that meets a dead connection is reported to the user through the standard error box, and the application keeps running. At the next use, the database layer tries to open the connection again. With the server's host gone quiet, that attempt waits on the network, and nothing on screen tells the user it is under way. The wait itself is unavoidable. What needs fixing is the missing feedback during it and the guarantee that the screen is left in a normal state afterwards.

I don't want the data layer to touch widgets or cursors. I also don't want each button handler to wrap its work in an hourglass, because that would show it on every ordinary query and not only during the reconnection. The cleaner split is a process-wide hook on dao::Database, set with setReconnectObserver, which is called with true as the attempt starts and false as it ends. The application object installs its own observer that sets and restores the override cursor. Because setReconnectObserver returns the previous observer, a caller, a test in particular, can chain onto it and put it back afterwards.

There are a few edge cases to settle. The observer must receive false even when the attempt fails, otherwise the hourglass stays on top of the error box. The click that first meets the loss should not trigger an attempt at all: it shows the box, and the reopening waits for the next use. The failed attempt has to surface as the same standard box as the loss, not as a fatal error, so the program never ends. Separately, the loss classification elsewhere is being tightened so that a server error whose text merely mentions a lost connection, such as a trigger's refusal, no longer counts as one. A spurious reconnection would also flash the hourglass, so that work matters here too.

The test belongs with the GravaTest button tests and runs only on PostgreSQL, since SQLite has no connection to lose. It routes the connection through a TCP gate that it can close and reopen, and opens the database with small options so the attempt gives up quickly. It wraps the application's observer and records the cursor state after each call, and it asserts first that the application actually installed one. It restores the original observer through a small RAII holder.

The sequence the test pins down is this. One normal read succeeds. With the gate closed, the first click records no observer calls. The second click records the hourglass and then the normal pointer, and leaves no override cursor behind. Both clicks show a box of type ErroPadrao whose text starts with "Error #  3146\r", the program has not ended, and no read has succeeded since the first. With the gate reopened, the next click reads again and shows no further box.